The locations logic only knows the settings/working-file folder and the read-only resource folders. The update history (with its backups) and the support log have no place of their own. For an installed copy, the history belongs beside the settings in the user's data folder. The log belongs in the XDG state folder ($XDG_STATE_HOME, or ~/.local/state), which follows the same rules as the data folder. A portable copy should keep both beside the program. The locations printout should also show where the history file and the log are, so users and support can find them.

Today `ProgramFolderLocations` fills only `dataFolder` and `resourceFolders`. `ChooseFileLocations` moves `dataFolder` to the user data folder when the program folder is not writable and that folder is known. `UserEnvironment` carries only `xdgDataHome` and `home`. `UserDataFolder` takes `XDG_DATA_HOME` when it is absolute, else `$HOME/.local/share/`. In either case it appends `UserDataFolderName` and a slash, and it returns empty when neither is absolute. Nothing answers where the history database or the log file go, so each would have to guess on its own. That is the need: one decision, made in the same place as the settings folder.

The state folder follows exactly the XDG rules the data folder does, with a different variable and a different home-relative suffix. Copying the body of `UserDataFolder` would leave two versions of the "relative values are ignored" rule to drift apart. I'll pull the body into a file-local helper that takes the variable, the home and the suffix. Then `UserDataFolder` and a new `UserStateFolder` become one-liners. `UserEnvironment::Current` also reads `XDG_STATE_HOME`. I put the new member last, with a default initializer, so the existing two-element brace initializations in the tests still compile. `ResolveFileLocations` builds the environment once and passes both folders on.

In `FileLocations`, the history file is a full path and sits beside the settings. So in the portable case it is the program folder plus the file name, and it moves to the user data folder together with `dataFolder`. The log folder stays beside the program in a portable copy. When the data moves, the log goes to the state folder, or to the user data folder if no state folder could be resolved. That fallback matters because `UserStateFolder` returns empty when neither variable is absolute, and an empty folder would put the log in the current directory. I give `ChooseFileLocations` the state folder as a trailing parameter defaulting to empty, so current callers keep working and get the data-folder fallback.

I won't create the state folder here. `createDataFolder` only covers `dataFolder`, and the log is meant to make its own folder when it writes its first line, so a read-only printout creates nothing. The caller side changes as well. The device factory now gives way to a function that returns the locations themselves, so `PrintLocations` can print the history file and the log path, the latter built from `CycleLog::FileName`. Whether the history and log code actually read these paths still needs a look.

Tests should pin these cases. `UserStateFolder` takes an absolute `XDG_STATE_HOME` and appends the folder name. It ignores a relative one in favour of `$HOME/.local/state/`. A writable program folder keeps the history file and the log folder beside the program. A read-only one with a user data folder and a state folder puts the history in the data folder and the log in the state folder. A case where the state folder is empty and the log falls back to the data folder would be worth adding too.